Sales import accepts dates the server rejects. Any non-negative day number that fits the sequence encoding passes the range check, so malformed or far-future dates get into the batch. The import should reject any date outside 0001-01-01 through 9999-12-31, the server's own limits, with the existing "out of range" error.

In writeSales, when a day has no entry in m_days yet, the code checks that day is at least 0 and below 1 << (62 - kDayShift). That bound only guards the seq encoding in firstSeqOfDay. It says nothing about what the server accepts. So a Julian day from before year 1 or after year 9999 slips through and probably fails later, or gets stored, on the server side. I'll check the day against QDate(1,1,1).toJulianDay() and QDate(9999,12,31).toJulianDay() instead, computing the upper bound once as a static. That is a much tighter window than the old shift bound, so any accepted day still fits a seq. I'll leave a comment saying so, because the encoding guard becomes implicit.

Both ends are inclusive. Tests should pin 0001-01-01 and 9999-12-31 as accepted, and the day just before the first and just after the last as rejected with the "Sales date ... is out of range" message. I still need to confirm how day is parsed from r.date, so that it really is a Julian day number like QDate uses.